A plain text file renamed to notes.flac is reported as a FLAC that "holds no audio", as if it were a real but empty recording. It is not a FLAC file at all. The user should be told it "is not an audio file".

Today ExamineAudioFile lets probeFormat identify the format, then opens the container. When no audio stream is found, it picks between NO_AUDIO and UNKNOWN by whether the container has any streams (nb_streams > 0). That check does not tell a real file apart from one named by extension alone. The text file named .flac probably ends up with a stream anyway, so it gets the "holds no audio" message, which the TextNamedFlac test row currently expects.

The real signal is how FFmpeg recognised the file. av_probe_input_buffer2 returns a score, and a score at or below AVPROBE_SCORE_EXTENSION means only the name matched. So I will have probeFormat hand that score back through a reference parameter. Then I will choose NO_AUDIO only when the score is above AVPROBE_SCORE_EXTENSION, and UNKNOWN otherwise. A score exactly at that value counts as extension-only. A file recognised from its content that has no audio should still get NO_AUDIO. I will update the comments, and change the TextNamedFlac row to expect "is not an audio file".